Some of the codex test files break the project's formatting rules. Expectations with long raw JSON strings run past the line-length limit, a couple of continuations are wrapped awkwardly, and one trailing comment is misaligned. A formatting check or a reformat pass will flag or churn these lines. They should be brought into line with the formatter's style, and the behaviour of every test must stay exactly the same.

In the limits test, two `EXPECT_EQ(dump_json(codex.limits()), R"(...)")` calls put the raw-string expectation in the column after the opening parenthesis. The expected JSON for the 5h/7d limits then runs past the column limit. The runner and app-server tests have the same kind of overruns. There are also some oddly nested continuations, such as the `rfind` call whose `0` argument sits at a deep indent, and an end-of-line comment whose spacing doesn't match its neighbour's. This is probably what the project's clang-format configuration produces when it runs, so I want the files to match its output rather than hand-tune them.

I'll break after `EXPECT_EQ(` and indent the arguments by four, so each raw string gets a line of its own. I must not split the JSON literals themselves. Adjacent raw-string concatenation would keep the value the same, but breaking them up makes the expected payloads harder to compare by eye. Every literal, argument order and assertion stays as it is, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.